`set --from-json` reads the whole properties file into memory however large it is, so a 1 GB file drove the program to a 3 GB peak. A file nested absurdly deep is also handed straight to the JSON parser. Real properties files are a few megabytes and nest only a few levels. The program should refuse a file far too large or far too deep with one clear message, before parsing it, and leave the target PDF untouched. Anything within the limits should still work as before.

Right now `FromJsonFile` calls `ReadWholeFile`, which streams the file's buffer into an `ostringstream` and returns a copy of it. That text then goes to `Json::parse`. Nothing bounds the size along the way, so a huge file is held several times over. Nothing bounds the nesting either, and the parser keeps every open level in memory.

I want to read the file in fixed blocks and stop as soon as the text passes 16 MB, rather than asking for the file's size first. A pipe reports its size only by ending, so a size check up front would not cover it. I also want to scan the text once for the depth of arrays and objects before parsing, and refuse anything deeper than 64. A properties file nests about three levels, so both limits leave generous room. Brackets inside strings must not count, and an escaped quote must not end a string early. The two refusals get their own messages, 「JSON ファイルが大きすぎます。読めるのは 16 MB までです。」 and 「JSON の入れ子が深すぎます。読めるのは 64 段までです。」. Both are raised as `EPdfError` prefixed with the path, so `set` exits with status 1.

The CLI test should pin down both sides of each limit and that the target stays byte-for-byte unchanged on refusal. The refused rows are a file over 16 MB and an object holding 64 nested arrays, which makes 65 levels. The accepted rows are a file of exactly 16 MB, since the check is strictly greater, and a string full of `[`. For the accepted rows, the test should check that the title "Read" actually lands in the PDF.